The server client reports its outcomes as plain ints. requestSimple returns a bare integer that callers compare against 0 or kRequestOk, parseAuthAnswer returns one int that covers both login and registration answers, and parseFileList returns another. Nothing stops a request code from being compared against an auth code, and a caller's "negative means transport failure" has to be checked by hand. I want each of these results to have its own distinct type. Then the compiler catches mixed-up comparisons, and callers, the command-line tool and the tests read and compare results by name.

At present requestSimple hands back an int. Success is kRequestOk, which the support-server tests write as a literal 0, and the other codes include kRequestBadAnswer and kRequestUnknownKind. parseAuthAnswer returns int constants from a shared pool: kAuthOk, kAuthKo, kAuthBlacklist, kRegisterOk, kRegisterError, kRegisterAlready, kAuthSyncError and kAuthUnknown. parseFileList returns kFileListDone and similar. Because all of these are ints, the test helper `auth` returns int, and the case table pairs serials with ints. In the CLI, `authenticate` piles a third meaning on top: a value below -1 means the transport failed. That convention is fragile, and nothing makes a caller respect it.

I'm turning each family into a scoped enum. RequestResult gets ok, badAnswer and unknownKind. AuthAnswer gets ok, ko, blacklist, registerOk, registerError, registerAlready, syncError and unknown. FileListResult gets done and the rest. I considered plain unscoped enums, but they would still convert silently to int and allow exactly the cross-family comparisons I want to forbid. The file-local RootCheck enum already uses enum class, so I'm only renaming its kOk-style values to lower-case to match the new enums.

One thing still needs printing as a number: the CLI's "Error connecting to server [%d]" message. I'll use a small helper for that, base::code from base/result.h. For `authenticate`, the sentinel of -2 becomes a std::optional<AuthAnswer>. When the request fails, the function reports the error and returns nothing, so `prepare` can test for an empty value instead of checking `status < -1`. `authOutcome` and `authExitCode` switch over AuthAnswer and keep their default branches, because unknown still falls into both of them.

Other places have to move with this. Every caller of requestSimple, parseAuthAnswer and parseFileList must be updated, including the transport tests. Their Case struct holds a result, so that field becomes a RequestResult. UnknownKindsSendNothing still passes raw ints such as 0, 8 and -1 as the request kind. That is fine, because the kind parameter isn't changing, only the result type. I should check whether any other code compares these results with integer literals; the compiler will point at each one now.

For this test file the conversion is mechanical. `auth` returns AuthAnswer, the case table holds pairs of const char* and AuthAnswer, and each request assertion compares against RequestResult::ok. The `list` helper expects FileListResult::done. The registrations test expects AuthAnswer::ko, then AuthAnswer::ok, across its rounds, and AuthAnswer::registerOk, then AuthAnswer::registerAlready, for the register request. The tests should keep pinning the same behaviour as before, now under typed names. The serial cases map to ok, blacklist and ko. Registrations persist across server restarts. GetFileRefusals still gets a transport-level ok with an answer that starts with "0". Since the tests compare enum values with EXPECT_EQ, gtest may print failures as raw bytes unless the enums can be printed, which is acceptable.